In the file dialog, pressing Enter on a folder (or "[..]") in the list only opens it when the name box is empty. If anything is typed there, Enter acts on the typed name instead, so keyboard users cannot walk into folders. Enter on a highlighted folder row should always open it.

Right now FileDialogWindow::OnOk trims the name box first. Only when that text is empty does it check whether the list has focus and call OnListChoice(true). So stray text in the name box sends Enter on to the typed-name path, with its wildcard handling and the rest, even while the user is sitting on a folder row. The fix is to check list focus before reading the name box. If the list has focus and its current selection is a folder, or a row with no FolderEntry behind it (EntryAt returns null, which I take to be the "[..]" row), I open it and return. A file row, or no selection (row below 0), falls through to the old typed-name logic. That keeps Enter on a file accepting the name as before.

The test should type into the name box, move in the list with the arrow keys, and press Enter. It should check that the dialog goes into the folder, and that Enter on "[..]" climbs back to the root.